The Display menu gives no way to switch on line numbers, caret-line highlighting, whitespace/line-end marks, or wrapping at a fixed column count. These settings only take effect through the ini file. Users want menu items that toggle each option on every open page and save it straight away.

The X-macro table of UI items defines the Display menu entries. Right now, besides the jump and bookmark items, it offers word wrap, toolbar and status bar. VisionSettings already holds LineNumbers, CaretLine, ShowMarks, WrapAtColumns and WrapColumns, and StylePage applies them to each page, but the user cannot reach them from the UI. So I am adding four entries right after mnuWordWrap in the table: mnuWrapAtColumns, mnuLineNumbers, mnuCaretLine and mnuShowMarks. Each gets a Japanese caption and accelerator letter and has no shortcut. Keeping them next to the wrap item keeps the enum order close to the menu order.

Adding items to the table is not enough. Each one also needs an entry in NeedsOf, a checkable action, a place in the Display menu, its check state set in MenuOpening, and a Dispatch case. That case restyles every page and calls SaveVision. The wrap-at-columns caption should show WrapColumns. Choosing that item should also turn on wrapping for the active page if it is not wrapping yet. Tests should check that each toggle restyles the page, is saved, and shows as checked, and that the caption reads the column count.